Turning a grid or database value into text is written out in several places: the comma-converting grid helper, the grid-translation cell lookup and the database value formatter each carry their own null check and float handling. The outcome should be one shared conversion, so these cannot drift apart.

Right now VarToStrComma handles an invalid or null QVariant as an empty string, sends Double and Float through FloatToStr, uses toString for everything else, and then turns every '.' into ','. A static CellText in the translation code repeats the same null, float and toString logic. DatabaseValueText repeats it too, alongside its own cases for QDate, QDateTime and QByteArray. I want the plain conversion exposed once as VarToStr, declared in the header next to VarToStrComma. VarToStrComma then becomes VarToStr followed by the '.'-to-',' replacement.

CellText goes away, and TranslateGrid calls VarToStr instead. DatabaseValueText keeps its date, datetime and byte-array cases but falls through to VarToStr in its default branch, so its early null check and float cases can go. That unit now includes SharedUtils.h rather than NumText.h, and the translation unit drops NumText.h. That probably means VarToStr's declaration sits in SharedUtils.h, though this still needs a look.

One edge case needs checking. A null QDate or QDateTime already reached the switch before, since in Qt 6 isNull is false for a QVariant that holds one. It still reaches the date branch, and toString on a null date probably still gives an empty string.

Tests should pin down four things. An invalid or null value gives an empty string. Doubles and floats match FloatToStr. Other types match toString. VarToStrComma still replaces '.' with ','.